The SIP, modem and simulated lines each keep their own copy of the notification bookkeeping: handing out cookies, remembering owners, holding the event filter and deciding whether to deliver an event. I want one shared implementation. Then the lines behave identically, and a fix is made once instead of three times.

Right now SipLine holds a QMap<quint32, bool> of cookie to owner, an m_filter mask and an m_nextCookie counter. setEventFilter stores the mask. registerCallNotifications takes the next cookie and inserts the owner flag. deliver emits only when the mask has the event kind and at least one registration exists. ModemLine and SimLine repeat this same code almost word for word, so they can drift apart. I'll move all of it into one LineRegistrations class with setFilter, add(owner) returning the cookie, passes(kind) and count(). SipLine then keeps a single member of that type and drops its QMap include.

SipLine still has to call m_agent.setAccepting(true) after add. SimLine's registrationCount switches to count(). unregisterNotifications needs a check too, since it probably still removes from the map directly. Tests should pin three things: cookies start at 1 and increase, passes is false with no registrations or with a masked-out kind, and removing the last registration stops delivery.